The picture-safety clip tests expect things the checks should not be doing. A flash event is reported as lasting to the end of the last failing one- or five-second window, often the last picture of the clip, rather than ending at the last transition that actually flashed. The synthetic "realistic programme" clips trip the R, G, B gamut check, so they no longer stand for clean programme. Colour-bar PLUGE, a few percent below black, should not count as a luma fault. Event times and kinds should match what really happens on screen, and when a clip gives the wrong events, the test should report every difference.

Today the clip table expects flash events to run to the end of the sliding window. The six-second black-and-white clips at two, three and four flashes a second all end at picture 149, and the two-second four-hertz clips at 49, whatever the frame rate. The flash-rate change elsewhere now ends the failing stretch at the last transition inside the failing windows. Its own unit test moves from 5..29 to 5..26 for seven transitions. So the clip expectations have to follow. I get 144 for two hertz, 146 for three, 147 for four over six seconds, and 47 for the two-second clips at 25p, 50p and 29.97. The latter stay in 25ths of a second as before. The ten-hertz clips keep 49 and 149 because they flash right up to the last picture. The programme-flash clip's box flashes between t=1 and t=3, so its end moves from 74 to 76, the last transition near three seconds. I put a sentence in the clip comment saying the event runs from the first to the last transition of the failing windows.

The programme clips are the harder part. kProgramme is testsrc2 with noise=alls=14:allf=t+u. It has fully saturated colours with grain on all planes. The ringing of its sharp colour edges at 8 Mbit/s adds to that. Together they push R, G or B outside -5 to 105 % over more than 1 % of the picture. That is not what real programme looks like. I could loosen the gamut limit or the area share, but that would weaken the check for everything to suit a test pattern. Better to make the source more like programme. I take saturation down to three quarters with hue=s=0.75 and put the grain only on the luma plane with noise=c0s=14:c0f=t+u. The DV clip spells out its own filter chain. I switch it to kProgramme so all six programme clips share one source.

Programme-hot scales luma by 1.3. Raising Y that far lifts R, G and B with it, so the gamut check ought to fail as well as the luma check over the whole clip. The clip now expects a luma-level and a gamut-level event, both 0 to 124, in that order. I should check the order against how the events come out of SafetyEvents. The comment above the programme clips should say what each fault clip does: flashing five times a second from one to three seconds, and raised levels taking R, G and B along.

For the bars, the defaults now put the luma lower limit at -5 % instead of -1 %. The SD PLUGE reaches -4 % and the HD one -2 %. The bar clips still expect no events, and I make their comment say the PLUGE is included.

The loop in EveryClipFailsOnExactlyItsKinds uses ASSERT_EQ on the event count. With an extra gamut event, or one missing, it stops at once and never shows codes or times. I turn it into EXPECT_EQ and run the comparison only up to std::min of the two sizes. That needs <algorithm>. A wrong count then still fails, but the matching prefix is reported too, which is what I need when tuning these clips.

SignalStats, which fills brng and ymax from the first picture, runs plain signalstats. The BRNG measure is probably only computed when asked for, so I request it with stat=brng and keep the metadata=print parsing as it is. That parsing of the BRNG and YMAX lines still needs a look afterwards. The tests should pin the new flash end pictures, and show that the desaturated programme clips in every format give no events. Programme-hot should give both level faults, and the bars should stay clean with their PLUGE.